The text layout painter has a second entry point that writes straight into a raw 8-bit byte buffer with two fixed fill values. It duplicates the span-callback painter and only a test uses it. It should go, leaving one painting entry point that callers drive through the ink-span callback.

Today the byte-surface `PaintLayout` returns early on a null `pixels` pointer. It intersects the clip with the surface bounds, then forwards to the sink-based `PaintLayout`, filling each `InkSpan` with `textValue` or `backgroundValue`. The real text path, `PaintText`, already supplies its own sink that fills rows of its raster surface. So the byte-surface overload only hard-codes an 8-bit format, a null-pointer check and a bounds clamp on top of the general API. Keeping it means another overload to maintain for little gain, so I'm removing it rather than widening it to other pixel formats.

The layout test `PaintingHonoursBothClips` has to switch to the callback form and do the `std::fill_n` into its own vector. The edge case is the lost clamp. Without the intersection against width and height, the test's clips must stay inside its buffer, or spans could index past it. I need to confirm the clips used there. The header declaration, and possibly `ByteSurface` if nothing else uses it, still need a look. The test should still show that text and background counts respect both clips.